Taking or probing a folder's lock requires a non-const Folder, even though locking changes nothing about what the folder represents. So the load/save helpers that wait for the lock, or report who holds it, cannot be const. Locking should work through a const folder.

Today `Folder::tryLock` and `Folder::onlyReadersHoldIt` are non-const on both platforms, and that spreads upward. `takeLock` and `lockHolder` in the class that owns `folder_` only take and probe the lock, yet they cannot be const either. In this file's implementation, which builds wide paths with backslashes, the lock lives in `*state_` and may be opened lazily. That is probably a pointer, so the write goes through it and a const member still compiles. The POSIX version only reads `handle_` and calls flock on it. Neither changes the folder's observable value; the lock state is held by the OS.

I prefer marking the methods const over a `const_cast` in the callers or `mutable` members. The lazily opened lock handle already sits behind `state_`, so nothing else needs to move. The header, both platform files, `takeLock` and `lockHolder` all change together. Behaviour stays the same. A test should call both methods through a `const Folder&` and check that shared versus exclusive results are unchanged.